The game only produces its window icon as small BMPs, at 20 and 32 pixels. Desktop launchers and menus read icons from the hicolor theme, which wants PNG files at the usual sizes, so once the game is installed for the desktop it shows up with no proper icon. I want the existing T-piece icon produced as PNGs at 16, 32, 48, 64, 128 and 256 pixels. Each size should be sharp and look like the small icon, not a blurry upscale. The build should not gain a new image library to do this.

Right now `icon(size)` paints a diagonal olive gradient and draws a dark T-piece with `drawTPiece`. The cell size is fixed: 6 pixels when size is 20, and 10 pixels for anything else. The block rim is 2 when the cell is at least 9, otherwise 1. That works for the two sizes `main` asks for, `icon.bmp` and `icon32.bmp`, but at 128 or 256 a 10-pixel cell would leave a tiny piece in a large field. The only image encoder is `encodeBmp`, and icon themes expect PNG, so the desktop has nothing it can use.

I don't want to render once at 256 and scale down, or render at 32 and scale up. Either way the piece edges end up blurred. It is better to draw each size directly on whole pixels. I'll make the cell scale with size so the 32-pixel case stays exactly as it is: (size * 10 + 16) / 32 gives 10 at 32, 5 at 16, 15 at 48, 20 at 64, 40 at 128 and 80 at 256. Size 20 keeps its special value of 6, so `icon.bmp` does not change. The rim also has to grow, or large icons will look like thin outlines. I'll use the larger of the old rule and cell / 5. That keeps 1 at cell 5 and 2 at cell 10, and gives 3, 4, 8 and 16 at the bigger sizes, so the proportions match the small icon. At 256 the piece is 240 wide and 160 tall, so it fits inside the canvas.

I won't pull in libpng or zlib. I'll write a small PNG encoder myself, in the same spirit as the hand-written BMP and WAV encoders. The PNG is 8-bit RGB with filter byte 0 on every row. The image data is a zlib stream made of stored, uncompressed deflate blocks: header 0x78 0x01, blocks of at most 65535 bytes, each with its length and one's-complement length in little-endian, and the final-block bit set only on the last block. After the blocks comes the Adler-32 checksum, big-endian. Each chunk gets a CRC-32 over its type and data, computed bitwise with the reflected polynomial; a table is not worth it at these sizes. The files will be larger than compressed ones, but they are tiny icons.

Some edge cases need care. A 256-pixel image has far more than 65535 raw bytes, so the block loop has to split correctly and mark only the last block as final. The loop also has to emit one block even when the raw data is empty, which is why it also runs when `at` is 0. IEND has no data, but its CRC still covers its type. The IHDR bytes are bit depth 8, colour type 2, and zero for compression, filter and interlace.

Besides the encoder, the `Output` struct needs a PNG save alongside `picture` and `sound`. `main` should then write `icon16.png` through `icon256.png`. Getting those files into the hicolor theme, along with a desktop entry, probably belongs to the install rules and still needs a look. The related command-line work, the desktop and data-folder options, is handled elsewhere.

A test should pin down the PNG structure: the signature, the IHDR width and height, valid chunk CRCs, and an Adler-32 that matches the filtered rows. Decoding the stored blocks back should reproduce the exact pixels of `icon(size)`. A 256-pixel image is a good case because it covers the multi-block path. It is also worth checking that `icon(20)` and `icon(32)` come out identical to before.